Every spooled copy of a message goes to disk today: the pipe command writes an unnamed file in TMPDIR, and the milter writes unnamed or named files in its spool folder. Most messages are small, and writing each one to a filesystem only to read it back wastes I/O and depends on the folder being writable and fast. Ordinary messages should stay in memory. A message that grows past a fixed size should move to an unnamed file in the folder. The engine must still reach the copy by path, and nothing may be left behind when the program ends.

Today SpoolFile::Create takes a folder, stem, suffix and a SpoolNaming. With kUnnamed it opens the folder with O_TMPFILE and falls back to a named file when LacksUnnamedFiles says the system cannot do that. The engine reaches the file through a /proc/self/fd path. UnnamedSpoolFilesWork probes this by reopening the probe's path and comparing fstat of both descriptors, and it answers only yes or no. The milter's PrepareSpool turns that answer into kUnnamed or kNamed. The pipe command always asks for kUnnamed in TMPDIR. Nothing can keep the bytes off disk.

The engine needs a path it can open, so a plain in-memory string will not do; the copy needs a descriptor. memfd_create gives an anonymous file with a descriptor that /proc/self/fd reaches just like an O_TMPFILE one. I plan a third naming, kInMemory. Create tries memfd_create with MFD_CLOEXEC, passes the descriptor to TakeUnnamed, and remembers the folder, stem and suffix. If that fails, it drops to kUnnamed, and from there the existing fallback to a named file still applies. Memory cannot grow without limit, so writes go through one WriteOut step. When the in-memory total plus the next bytes would pass kMemoryBound, it first moves the file to the folder. MoveToFolder creates an unnamed spool file from the saved folder, stem and suffix, copies the written bytes with sendfile so they never pass through user space, and takes over the new descriptor and path. The new file can end up named if the folder lacks unnamed files. In that case named_ carries over, and the temporary object's named_ is cleared so its destructor does not unlink a name that now belongs to this object. Flush and the large-write branch of Append both go through WriteOut. Fill probably needs a look to confirm it funnels through the same step.

Rather than add a second probe next to the boolean one, I replace UnnamedSpoolFilesWork with SpoolNamingThatWorks(folder, naming). It returns the best naming at or below the one asked for that really works. PrepareSpool asks for kInMemory and logs the /proc notice only when the answer is kNamed. The pipe command asks for kInMemory too.

SpooledMessage hard-codes kUnnamed for the envelope file whenever the message is not named. That would put the envelope on disk while the message sits in memory. I store the naming passed to Create and use it for the envelope as well.

The SpoolFile test currently covers only the named case. I turn it into a table: named, unnamed, in memory below the bound, and in memory past the bound. Each case checks that named() matches and that inMemory() after the rewind is true only for the small in-memory case. Reading back through fd() and through path() must both give every byte in order. The spool folder must be empty while the file is open unless it is named, and empty once the object goes. The input file would make that folder check wrong, so the spool goes in its own subfolder made with MakeSpoolFolder. Failures would print megabytes, so I compare with EXPECT_TRUE on equality instead of EXPECT_EQ. The pieces of 1, 100, 70000 and 5 bytes still exercise both the buffered path and the direct write path.

The SpooledMessage test loops over kUnnamed and kInMemory. It first asserts that the probe grants each one for the temp folder, and keeps expecting a /proc/self/fd path. The pipe test that stops an endless message must feed more than the bound, so it still proves a moved, on-disk copy leaves nothing in TMPDIR.